Reading a large capture log into columns takes a single pass on one thread, even when the log is a regular file or bytes in memory and many processors are free. Large logs should load faster by reading separate stretches of such sources at the same time, each starting on a line boundary, with the same rows and errors as before.

Today log_source only reads forward from where it last stopped, through the byte source the line reader pulls from. A file object or pipe has to be read that way, but a regular file and a memory buffer could be read at any offset from any thread. The interface cannot express that, so a reader that wants several threads has nothing to call. I am adding a reads_at query and a read_at method that does not move the source on. By default it fails with ESPIPE, and the file and memory sources override it, using pread for the file. For an empty file reads_at stays false. Alongside it I am adding a source_range that turns [at, end) into a byte source for a line_reader of its own.

To split the log I am not cutting at raw offsets. part_starts moves each even share forward to just past the next '\n'. When no break comes before the end, or a read fails, it returns fewer starts, and the failure shows up again when that part is read. It must not produce empty or duplicate parts, so each search starts no earlier than the previous start. Tests should cover a log with no line breaks, a break in the last byte, more parts than lines, and output that matches the single-thread read.